Loading a deathmatch saved game takes damaged or out-of-step data as-is. It applies the gravity, counters and respawn records even after a part fails to read. It also keeps respawn waits that are not numbers or are endless, which can keep a pick-up away for ever. Such loads should be refused, and respawn times kept within reach.

Today ReadStream reads the counters block straight into objectsAdded, reserved and two of the ints. It never checks them against the int block read just before. CheckLoadedBlocks runs even when the int block failed, and SetGravity runs whatever happened. The respawn table is taken with no check of its records, and the default delay lives only in the respawn file's anonymous namespace. I am moving the counters into their own ReadCounters step. Its time limit and frame counter must equal what the int block holds, and the reserved int must be 0, so a stream read out of step fails there. CheckLoadedBlocks will take the reader so it can report a failure instead of fixing values quietly. Gravity is applied only while the reader is still fine.

For respawn points I am adding two static helpers. CheckRespawnPoint fails a record unless both names end inside their buffers, the ODF matches what the path's name gives, waiting is at most 1 and the reserved bytes are 0. BoundRespawnTimes resets each delay from the path name, or the default if the name gives no seconds. It caps due at now plus that delay, sets a NaN or below-range due to now, and prints a console message saying how many points were bounded. BoundRespawnTimes and ReadRespawnPath both need the default delay, so it moves into the header as kDefaultRespawnDelay. Tests should cover these cases: a counters block that disagrees with the int block, a failed int block skipping the checks, a respawn record with a bad flag or a wrong ODF, and a NaN or far-future due being clamped.